Several test and dialog sources no longer match the formatting the project's formatter produces. Long braced initialiser lists, table-style constant arrays and over-long calls are wrapped in ways the formatter would rewrite, so a formatting check flags them and unrelated edits pick up noise. The files should be brought back in line with no change in behaviour.

In this test file, kRecommended is a PortTexts list whose columns are packed so that the formatter wants to re-lay them. InputModeBoxRule loops over several std::pair entries crammed onto two lines. The same kinds of drift show up in the NMEA and General settings dialog tests and in the general tab's kAllKeys table and PlacedControl calls. Nothing is wrong in what any of this does. It is only layout that has wandered from what the formatter emits, probably after edits made without running it.

I'll let the formatter pick the layout rather than hand-align, so a later run leaves these lines alone. The values, their order, the pair types and the loop bodies must stay exactly as they are. For example, "0 - Text Mode" and "4800, n, 8, 1" must stay in the same positions. No new test is needed. The existing PortKeys tests and the dialog tests should pass unchanged, and a formatting check over these files should come back clean.